Today the plan command checks whether its destination is already taken by calling lstat directly on the calling thread. If the destination sits on a network share that has stopped answering, that call can hang the command. The check should go through the same bounded way of looking at paths that the jobs already use. It should still count a dangling link as taken. When the share does not answer, the plan should fail and give that reason.

Right now generate_processing_plan builds the plan and then calls destination_taken, which is a bare lstat on plan->destination_path. It runs synchronously and has no bound. A silent share mount would block it. The FileLooks layer already bounds looks behind reachable mounts, but its look follows links the way stat does. On its own it would call a dangling link "Missing". The processing command refuses such an entry, so the plan has to report it as taken. I'll add an entry_look to FileLooks. It looks at the path first. If nothing is found and the share answered, it looks at the parent folder through the gate and then lstats the filename inside the folder's resolved path. Reusing the resolved folder means the lstat goes nowhere the gate has not already cleared. The plan command then runs its body on the blocking pool. An Unanswered look becomes a ProcessingFailed error built with share_silent_error.

The test should compare entry_look against lstat for a regular file, a dangling link and a looping link, each Found, and for a missing file, Missing. A path behind the hanging share should come back Unanswered, and for that one I skip the lstat comparison, since lstat there would hang. Paths with an empty filename are handed back from the first look unchanged.